Two places carry their own copy of the same "write every byte, retry on EINTR" loop: the fileops helpers and the copy-record saving code. They should share one routine. Then a fix to that loop only has to be made once, and the two copies cannot drift apart.

Right now the fileops source has a `writeAll(fd, data, size)` in its anonymous namespace. The copy-record code has a near-identical `writeAllTo(fd, bytes)` that takes a QByteArray. Both loop on ::write, continue on EINTR, return errno on other failures, and advance the pointer by what was written. The first one has internal linkage, so the copy-record code cannot call it. I'll move `writeAll` out of the anonymous namespace into `quorvane::fileops` and declare it in the header with a short comment. The header needs <sys/types.h> for ssize_t. I'm keeping the pointer-and-size form rather than a QByteArray overload, since it works for any buffer.

In `saveCopyRecord`, I delete `writeAllTo` and encode the record into a local before the openat. That local outlives the call, so the pointer stays valid. Then it calls `writeAll(fd, encoded.constData(), encoded.size())`. The size moves from qsizetype to ssize_t, which should be fine on the usual 64-bit builds. A test should check that a saved record reads back byte-for-byte, and that an empty record writes nothing and returns 0.